Listing a folder always builds a brand-new vector of entries, with a fresh string for every name. Opening a child folder also builds a temporary string just to null-terminate the name. In a walk over a large tree this means a steady stream of small allocations that does nothing useful. Callers that read folder after folder should be able to list into storage they already hold and reuse its memory. The listed results must not change: same entries, same errors, same flags, nothing left over from the previous listing. The same should hold on Windows.

Today `Folder::List` creates an empty vector, and `ReadEntries` adds to it with `emplace_back` for every getdents64 record other than `.` and `..`, setting `e.name = d->d_name`. Each listing therefore pays for the vector's growth and for one heap string per name longer than the small-string buffer. `OpenChild` turns its `string_view` into a `std::string` only to get a terminated `c_str()` for `EnterAt`. None of this memory outlives the call, and the walker lists thousands of folders, so the same allocations happen over and over.

I plan to keep `List` as a thin wrapper and add `ListInto(entries, err)`, which fills a vector the caller owns. `ReadEntries` gets a `used` counter. It overwrites `entries[used]` while there are slots left and only then calls `emplace_back`. At the end `ListInto` resizes the vector to `used`, so extra slots from an earlier, larger listing are dropped. I use `name.assign` rather than building a new string so the slot's capacity is kept. Reusing slots means every field must be written on every pass. `kind` and `hidden` already are, but `system` is set today only inside the lost+found branch and relies on a new entry defaulting to false. I will assign it unconditionally as the whole condition, keeping the short-circuit so `IsMountRoot` is still asked only for a folder named lost+found. I still need to check that `Entry` has no other fields that would carry stale values.

The error paths need the same care. When the fault injector fires, the old code returned an empty vector, so `ListInto` must clear the caller's vector rather than leave the last listing in it. On a read error, whatever was read so far stays, as before: the resize keeps exactly `used` entries. The EBADF retry through a fresh `O_RDONLY` handle continues from the same `used`, which matches the old append behaviour. `SortForListing` then runs on the trimmed vector. The Windows version needs the same reshaping: slot reuse, clear on the injected fault and on a failed `FindFirstFileA`, and a resize at the end. The walker can then keep spare folders per reader and list into them.

For `OpenChild`, I considered a `thread_local` string, but a stack buffer is simpler. A valid component fits in NAME_MAX bytes, so I use a `NAME_MAX + 2` array, copy at most `NAME_MAX + 1` bytes and terminate. A longer name is cut to `NAME_MAX + 1` bytes. That is still over the limit, so the system still refuses it as too long and the reported error should stay the same. A name with an embedded NUL was already cut at the NUL by `c_str()`, and that is unchanged. The new code needs `<algorithm>` for `std::min` and `<climits>` for `NAME_MAX`.

While I am in `ReadEntries`, I will also fix its comment. Its first line currently sits above `IsMountRoot`, split away from the rest, and I will rewrite it to describe the reuse.

Tests should list a big folder into a vector and then list a smaller one into the same vector, checking that the second result holds exactly the smaller folder's sorted entries. They should also list the lost+found at a mount root and then an ordinary folder into the same vector, checking that no entry keeps `system` set. An injected ListFolder fault must leave the vector empty with the error reported. `OpenChild` with a name longer than NAME_MAX should fail with ENAMETOOLONG for that child path.